The wide-string benchmark prints a TqUnicodeString / std::wstring ratio per operation, but it takes each ratio from a single run. On a shared machine one noisy run can push a ratio past the target of 2, or hide a real regression. The narrow-string benchmark already repeats each case and compares median CPU time, and each file keeps its own copy of the reporting code. I want the wide-string ratios to be as steady as the narrow ones, and both benchmarks to report their paired ratios the same way.

Right now this file registers each Tq_ and Std_ function once with BENCHMARK. A local RatioReporter records run.benchmark_name() mapped to GetAdjustedCPUTime() for every run. main then loops over a hard-coded operations array. For each operation it prints Tq time over Std time, but only when both entries exist and the Std time is above zero. So each ratio rests on one measurement. The narrow-string benchmark solves the noise problem another way: it uses Repetitions(5) with ReportAggregatesOnly, a tabular console, and keys on run_name.function_name while keeping only the "median" aggregate. That keying matters. Once repetitions are on, benchmark_name() carries repeat and aggregate suffixes, and lookups by "Tq_" + op would miss.

I could copy the narrow file's reporter into this one, but then two files would hold the same logic and drift apart again. Instead I'm putting it in a shared PairedRatios.h. PAIRED_BENCHMARK(Op) registers Tq_Op and Std_Op with the repetition settings. RunPairedBenchmarks(argc, argv, title, ops) initialises the library, runs with the median-keeping reporter, prints the title and one ratio line per operation, and shuts down. main here just returns its result. The title now says "median CPU time" and keeps the target of at most 2. The operation list moves into the call.

The helper has to keep the guard against a missing pair or a zero Std time. With --benchmark_filter only half a pair may run, and that case should quietly skip the line. The narrow-string main needs the same rewrite, and both need the header on their include path. A check should confirm three things: each listed operation prints one ratio line, the value comes from the median aggregate and not from a single repetition, and filtering out one side of a pair drops that line without a crash.